Every vertical blank currently scans the whole displayed picture out into the frame at once. That cost is paid even when nobody looks at the frame, for example when frames are skipped or when running headless. The wanted behaviour is that the scan-out work is done only when the picture is actually needed. The result must still be exactly the picture of its own blank, even if drawing, transfers, pixel writes, register flips or a state load happen before anyone asks for it. A caller must also be able to say that a blank's picture is not wanted at all.

Right now `Gs::vblank` calls `scan_out` straight away. `scan_out` reads PMODE, the DISPFB/DISPLAY pairs, SMODE2 and BGCOLOR directly from `s.priv`, and `circuit` takes its enable bit from the caller while reading `s.priv` itself. So the picture always reflects live registers and live memory. I want to postpone the scan, which means the frame must come out the same as if it had been scanned at the blank. There are two ways that can go wrong: the privileged registers change after the blank, or GS memory under the displayed rectangles changes.

The registers are easy to handle. At the blank I copy `s.priv` into a `shown` array and make `circuit` read from a register pointer instead of `s.priv`. It also takes EN1/EN2 from `r[0x00]` itself, so nothing mixes with live PMODE. `scan_out` then reads only `shown`, including BGCOLOR at 0x0E. Later `write_priv` calls for a flip, a background change or an enable change no longer disturb the pending picture.

Memory is the harder part. The simplest choice would be to scan before any write at all, but drawing happens on every primitive, so that would almost never save the work. Instead, at the blank I work out each enabled circuit's word range with `layout_span`. The rows used are halved when `halve` is set, rounding up. Circuits that are off or have zero size are skipped. Before drawing I compute the spans the frame buffer, and the Z buffer when depth is in use, could write within the scissor. I compare those against the shown spans and scan out only if they overlap.

The spans are conservative ranges, min to max of the row and column offsets. `layout_span` returns all of memory when the rectangle is out of range or wraps, so a false positive only costs an early scan and never a wrong picture. Recomputing the target spans for every primitive would be wasteful, so I cache the last drawing environment as a comparable struct holding the psms, width, bases and scissor. I recompute only when that struct changes.

A Z write depends on `e.zk != Zk::kNone`. The case where depth is aimed at the shown buffer but the test is off must not count as a write. Transfers are rare within a frame, so host-to-local and local-to-local transfers simply settle the picture without any overlap test. `write_pixel` and `load_state` settle as well, because both overwrite memory outside the drawing path. `frame()` settles before returning. It is const but reaches `s_`, which is a pointer. `picture_unwanted` clears `scan_due`, so a skipped picture costs nothing. `settle_picture` clears the flag before scanning, so repeated calls are cheap. The header and State need the new fields, and `draw` needs a `before_draw` call after `resolve`. I should also check whether `save_state` needs to settle or to record `scan_due`.

The test should run two GS instances through the same steps, one asked for its frame at every blank and one only asked after the step. Their frames must match. The steps should cover drawing into the back buffer (nothing due), drawing into the shown buffer, depth written into it, depth aimed at it with the test off, a flip together with a background change and the output turned off, a host-to-local transfer, and a local-to-local copy. For each step the test should also check whether the next blank's picture changes.